The two CPU-feature probes that pick the four-lane, AVX2 or AVX-512 paths are more tangled than they need to be. Each one repeats the same x86-64 and DEMOS_NO_WIDE_LANES preprocessor guard, wraps a one-line query in a lambda, and has its own comment. I want them shorter and easier to read, with each answer still computed once and results unchanged on every build.

Today WideLanes and WidestLanes each hold a preprocessor guard on x86-64 and DEMOS_NO_WIDE_LANES. Inside the guard, a static local is set by an immediately-invoked lambda that calls __builtin_cpu_init and then __builtin_cpu_supports: "avx2" for the first, and "avx512f", "avx512bw" and "avx512vl" together for the second. Outside the guard, each simply returns false. I want one guard around both functions instead. Inside it, each function sets its static straight from the __builtin_cpu_supports expression. In the #else branch sit two one-line versions that return false. The two comments become a single one describing both probes. The function-local static still makes each query run once and is thread-safe to initialise, so the lambda adds nothing. The nonzero int from __builtin_cpu_supports converts to true.

Dropping __builtin_cpu_init is the one real behavioural question. The runtime normally fills the CPU model from its own early constructor, and explicit init is only needed when the probe can run before that, such as from an ifunc resolver or very early static initialisation. I still need to check whether any caller reaches these probes that early. A test should pin down that both functions return false when DEMOS_NO_WIDE_LANES is defined or the target is not x86-64, and that on x86-64 they agree with the CPU's reported flags and return the same answer on repeated calls.